The filter-title tests "tudo" and "sem saldo" give option strings that leave some choices unstated. Their expected titles rely on how missing letters are read. Each row should state every option behind its expected title, so the test checks the title itself and not the defaults.

Each row of tituloFiltros_data gives an option string, a language, a form (0 for a listing) and the expected filter title. "tudo" passes "St" and "sem saldo" passes "EPa". Both expect a title with only three parts: saldo anterior, the date kind and the value kind. Other rows, such as "SCB", add parts for credits and posting state. So when a letter is absent, the builder probably either adds a part to the title or falls back to a default. The short strings then hold only as long as that fallback stays as it is. The related report code is changing in the same pass, so the exact meaning of 'a' and 't' still needs a look in the parser.

I'll make "tudo" pass "Sat" and "sem saldo" pass "EPat", and keep their expected texts as they are. Both rows then state the same two extra choices, and the three-part titles stay the test's target. The "nao baixados, nada considerado" row and the rows after it should get a check that they still spell out what they mean. The test should pin down that these complete strings give exactly the three-part titles, with no extra parts.